The list of unit names that ImportOptions::units accepts lives only in the command-line parser, as a hand-written chain of string comparisons. Nothing else can check a units value against it, and the comment on the field lists the names again by hand. We want one list shared by the options and the CLI, so the two cannot drift apart.

Today the `--units` branch of ParseCliOptions compares the value against six literals: file, metres, meters, centimetres, centimeters and inches. The comment on ImportOptions::units gives its own partial list and points to SceneUnits.h. Anyone else who builds ImportOptions has no way to validate the string. I'll put the table next to ImportOptions in its header. Each entry pairs a name with its length in metres, and "file" maps to 0 to mean "follow the file". A lookup returns the matching entry or null. I'm not just exporting a bool check, because the metres value lets whoever applies units probably read the scale from the same entry instead of keeping a second mapping.

The CLI then calls the lookup, and its error message stays as it is. The field comment points to the new table and FileToHost.h. The importer's include changes are a separate matter. Matching stays exact and case-sensitive, and empty is not in the table, so callers must treat empty as "follow the file" before they look it up. A test should pin down that every name the CLI took before still parses, that both spellings give the same metres, that "inches" gives 0.0254, and that an unknown name is rejected with the same message.